Asking which argument names a program declares currently lexes the deployment file and the workload file in full, however long they are. A pathologically long text then costs far more than a compile, which refuses such text early. The names lookup should read only as far as a compile would, with both files sharing one budget. A declaration past that point should simply not be found.

Today `declared_arguments` reads each file and calls `frontend::lexer::lex_partial(*text)` with no room. It then scans the tokens for `args . number (` followed by a string. Nothing bounds that work. A deployment or workload of many millions of tokens is lexed completely just to list names, while a compile of the same text stops at `kMaxTextTokens`. I want the lookup to cost no more than the compile's refusal. `lex_partial` already takes a room, and its room does not count the `Eof`.

I keep a single `room` that starts at `frontend::kMaxTextTokens` and pass it to each `lex_partial` call. After each file I subtract the tokens it produced, minus the trailing `Eof`, clamped with `std::min` so the subtraction cannot go below zero. The workload therefore gets only what the deployment left, the way a compile shares the room between the two files. Giving each file its own full limit would be simpler, but it would let a pair read twice what a compile accepts. When the room reaches zero, the second file yields just its `Eof`, so the scan finds nothing in it. Tests should pin three things. A declaration ending exactly at the limit is found and one token over is not, both in a single file and when split across a deployment and workload pair. A text ten times the limit still yields only the names declared before the cutoff.